When the identity tests run as an ordinary user, every case that needs a secondary group is skipped, even though most users already belong to more than one group. Those cases should run whenever the user has a usable second group, so non-root runs cover more. Cases that need a file owned by another user should still be skipped without root.

Right now SecondaryGroupOfWriter gives up as soon as the writer does not drop root. It sets why to say that creating a group and joining nobody to it needs root, and returns nullopt. That is correct for the root path, where the helper creates kTestGroup. For a plain user it throws away a simple option: the process already has supplementary groups, and any of them that differs from w.gid is a valid second group. So in the non-root branch I call getgroups with a 256-entry array and return the first entry that is not w.gid. Only if there is none do I return nullopt, with a why saying the user has no second group and only root could make one. If getgroups fails and returns -1, the loop does not run and I fall back to that same skip.

There is a side effect. The case "owner and group of a 0660 file of another user" called this helper and used to skip through it for non-root runs. Now the helper succeeds, so that case would go on and try to make another user's file, which a non-root process cannot do. I give it its own explicit check on t.writer.dropsRoot, returning the message "only root can make a file of another user". A test should confirm two things for a non-root user who has a second group: the group-based cases run and pass, and the other-user case is still skipped.